When PELIX sends gdb a command longer than the pipe to gdb can hold, and gdb is not reading (stopped by a signal, for example), the write blocks. PELIX then stops reading gdb's output and stops noticing wake-ups or slow-wait ticks. The wait hook is never called, so the user cannot give up on that gdb. Sending a line should never freeze PELIX like this.

Today writeLine in the engine process loops on a blocking write of the line plus a line feed until every byte is gone, retrying on EINTR. A multi-megabyte command, such as one with a path that is far too long, fills the pipe. If gdb is not draining it, the loop hangs inside writeLine. The wait that follows, which polls gdb's output and error streams and the extra descriptors, never starts. So the slow limit, the wake descriptor and the give-up hook are all missed. I want to make gdb's input non-blocking and keep what gdb has not taken in a queue, unsent_ with the offset unsentFrom_. writeLine appends the line and tries one write. wait adds gdb's input to its poll set with POLLOUT, but only while bytes remain; a -1 entry makes poll skip it otherwise. When the input becomes writable it sends another piece. That moves the extra descriptors to index 3. Chunking in a helper thread is another route, but it would add locking, and the poll loop is already the place where PELIX looks around.

Edge cases: EAGAIN leaves the queue as it is. A hard write error closes the input, drops the rest, and leaves gdb's end to be noticed where its output ends. stop() must clear the queue. Once the queue is empty I release its memory, so a huge line's buffer is not kept. The header comments for writeLine and wait need updating, and an unsentBytes() accessor helps. A test should stop gdb with SIGSTOP, send a command of several megabytes, and check that the hook is called exactly once, as slow after the limit or at once when woken. It should also check that the hook's answer ends that gdb, with a watchdog that kills gdb so a regression fails instead of hanging.